When the system refuses to start a thread, the background index build can end the whole program. If it cannot start one of the opening's table reads, the exception escapes and terminates the process while other reads are still running. If the build's own thread cannot start, the shared connection is left pointing at a build that does not exist. Such a failure should leave the read unmade, the way a failed read already is, and the program should carry on.

Right now the constructor registers `onSharedBusy` with `sharedDb_` first and only then creates `thread_`. If the `std::thread` constructor throws, the object is never built, but the shared connection still holds a busy notice whose pointer refers to it. Moving the registration to after the thread starts means the notice is set only once the build really exists. The constructor's caller still gets the exception, which is probably correct, since there is no build to return. Inside `run()`, each opening read is placed in `reads` with `emplace_back` of a thread. A `std::system_error` thrown there leaves `run()` on the build thread, and that calls `std::terminate` while the earlier reads are still running. I want to catch the error for each read and count it as finished: decrement `readsLeft_`, and call `postReadsDone()` when it reaches zero, which is the same thing a read that fails already leads to.

I need to check that `readsLeft_` is set before any read starts. It is, so the counter is right even when the last read is the one that cannot start. A concern is that this decrement races with reads that are already running and decrementing on their own. I still need to confirm that `readsLeft_` is atomic, or decremented under a lock, in `runOpeningRead`. The header comment has to say that a read the system gives no thread is left unmade. A test should make thread creation fail for one read and then check that `readsDone` still fires exactly once and that the other reads complete.